The fill-down measurement in the sheet session benchmark is not trustworthy. It runs only once. The program always goes first. Both the program and the engine write the same value, 7, so whichever fills second writes a value the rows already hold. The engine skips rows whose stored bytes come out unchanged, so that side avoids the page writes and the commit sync that an operator's real fill pays. The first fill in a process also pays to grow the write-ahead log. The fill-down line should instead compare like with like over several rounds, so the reported program-versus-engine numbers reflect a genuine fill.

Today `measure` times the fill-down once. It goes to the first page with `cmdPrimero_Click` and seeds MINIMO in row 1 with "7". It selects down to row n, queues a vbYes answer and clicks `CmdCompletar`. Then it times `engine.fill` over the first n keys with the same 7. Every other line in this function reports a median over repeated samples, but the fill line is a single sample from each side. The order is also fixed: the program always runs first.

That setup has two faults. First, the engine fill writes 7 into rows the program has just set to 7. The engine skips writing a row whose stored bytes come out the same, so the reference side avoids the page writes and the commit's sync. It ends up measuring almost nothing. Second, whoever fills first in the process also grows the write-ahead log file, which later fills reuse. A fixed order therefore always charges that one-time cost to the program. Together these skew the comparison toward the engine.

I run the fill in rounds, using the same `reps` count as the page steps, and collect `pFill` and `eFill` lists so I can report medians with `median`. The sides take turns going first: the program on even rounds, the engine on odd ones. That way the log-growth cost and any cache warming fall on both sides. Each round picks a fresh value, 1000 + 2r, for the side going first, and one more for the side going second. So every fill writes something the rows do not hold: the round's two values differ from each other, and no round reuses an earlier one. I could have kept a single run and only changed the engine's value, but that would leave the order bias and a one-sample reading. Values starting at 1000 also stay clear of the old 7 and of whatever the data probably starts with.

The grid state has to be rebuilt inside the loop each round, because a click may move the view. That means calling `cmdPrimero_Click`, processing events, setting row, column and focus, seeding row 1 with the program's value, and setting the row selection. A vbYes answer has to be queued every round, because each `CmdCompletar` click consumes one. The engine's page key list, `first`, is loaded once before the loop; the keys do not change as values are written. The loop also guards on n > 0, and the fill line is printed only if any samples were taken, so an empty grid does not compute a median of nothing.

The header comment needs a note that both fills write values the rows do not hold, in rounds taking turns. A useful check is that, after each round, the first n rows of MINIMO hold the second writer's value. That shows neither fill was a no-op, and it shows that the program's seeded value really did propagate down the selection.